When a mirror fetches a file from upstream, the body it reads has no size bound. An oversized or runaway response can stream on without end or fill the disk. The fetch should refuse a body that runs past what is expected and report it in the usual "URL: REASON" form, as a size mismatch.

Today the private found helper in upstream_t takes a file name and a transfer callback. It signals a 404 by returning false and throws std::runtime_error "URL: REASON" for any other failure. Nothing tells it how many bytes to accept, so a body can grow as far as the server sends. Enforcing the bound inside found makes the stack itself stop reading once the limit is passed, which is simpler than having each transfer callback count bytes. So I am giving found a std::uint64_t limit and documenting in the header that passing it is reported as a "size mismatch". The header still has to include <cstdint> or get the type through another include. I need to check that it does.

The callers that use found must now pass a limit. That is probably the expected size of the file, or a cap such as the list maximum. Each caller needs a look. There are edge cases. A body of exactly the limit is accepted. One byte more fails. A 404 still returns false and is not treated as a size error. In a related change, staged_files_t::seal now wraps boost::system::system_error write failures with the file name. A full disk while storing a fetched body therefore names the path instead of reading only "write: REASON". Tests should cover a body at the limit, a body just over it with the exact "URL: size mismatch" message, and a 404 passing through unchanged.